When a read or an open fails partway through an engine call, the call can still commit a change built on what it failed to read: a record it took for the end of a walk, or a key it could not look up. The caller then sees success for a change that rests on a failed transfer. A failing open that is not simply a missing file is not counted as a failure at all, and nothing records whether a read, write or open failed, or on which file. A call that hit such a failure should commit nothing and report that failure, naming the file. A change already made durable should stand.

Today the layer keeps one process-wide counter, FailedTransfers, that grows when a read or write system call fails (an EINTR retry excluded). FailedIoWatch snapshots it so a routine can tell whether anything failed under it. Opens are outside that count: OpenHandle turns a rights refusal into kIoOpenDenied and otherwise leaves the error to the caller. Nothing records what kind of transfer failed, its errno, or the file. A journaled unit commits whatever it wrote, even if a read earlier in the same API call failed and the unit's contents were decided from that bad read.

The root of it is scope. A failure matters from the start of the outermost engine call, not from the start of the unit, because the records a call picked before opening its unit decide what the unit writes. So I want a call scope that notes the counter when the outermost entrance begins. It should nest, with only the outermost one counting, and the journal should compare against that start point instead of a point it takes itself. A FailedIoWatch per unit would miss failures from before the unit began. The token EnterTransferCall returns can carry the starting count, with the top bit marking the outermost call, so leaving a nested call does not end the outer one. A RAII TransferCall wraps the token so an early return still leaves.

Not every failure after the start should sink the call. A change that has become durable stands. If freeing a deleted memo's chains or releasing a lock fails afterwards, that is no failure of the change. So CommitTransAktion notes the commit, and leaving the call answers "failed" only when a transfer failed and nothing was committed. Some routines report partial failure themselves. An import without a transaction keeps the rows before the bad one and reports the count and the last error. Such a routine needs a way to say it has answered the failures so far, so they neither become the call's answer nor abort a later unit. JournalUnit::End therefore compares against the later of the call's start, as it noted at its creation, and the last answered point.

An open now counts as a failure unless errno is ENOENT. A missing file is how the engine learns a file is absent, and counting that would turn every "create if not there" into an error. The same line applies to names: NameTaken says something is there, but "lstat failed" is not the same as "nothing is there". A name the system cannot look at now, because of a failing device or a removed permission, has to be treated as present. So I want a separate NameAbsent that is true only on ENOENT, or for a name that cannot be a file's. errno must be saved around the bookkeeping in OpenHandle so callers still see it.

Recording the last failure's kind, errno and file lets an aborted commit return kIoWriteError for a write and kIoReadError otherwise. It also lets the error name the right file. Export needs the same care: ExportText should pass the memo layer's error out instead of exporting a record with a short memo, and the error should name the memo file. The API entrances probably need wrapping in the call scope. That still needs a look entrance by entrance.

Tests should inject a read failure before a journaled unit in one call and check that the unit rolls back with a read error. An ENOENT open must not count, while EACCES or EIO must. A failure after commit must leave the change in place. Nested calls must keep the outer start point. A non-transactional import must keep its earlier rows without a later unit being aborted.